A preset's rules accept "game" values they should refuse: text that is not a whole game in its one written form, or a game that the draws files cannot hold. Such a rule should fail to load and the error should name that rule, so a bad preset is caught when it is read.

Today ReadRules takes the raw "game" string and requires only three things: a valid "from" date, a nonzero BallsInDraw from ReadGame, and a successful ReadLotteryFromFileName on the same string. The two parsers are never compared. ReadGame may read a partial or differently written game, and the lottery read from the file name may describe another game. So a rule can pass while naming something other than what was written, or something the draws files cannot represent. Surrounding whitespace is also never trimmed.

I trim the text once and parse it with both readers. I then require that game.Name() equals the trimmed text, which allows only the one written form, and that TGame::Of(check) equals game, so both parsers agree. Adding a third format check would duplicate what ReadGame already knows. The existing fault message stays. The test should pin down that in the preset "2x9" followed by "2x9/1x3", the fault names rule 1, so the first bad rule is the one reported.